Column widths in item lists are computed in twips from a per-run twips-per-pixel factor, so the same stored pixel width can come out differently depending on display settings. Widths should be held in pixels and converted to twips only at the file boundary. The list code should then stop needing that factor at all.

Right now ItemLists takes a twipsPerPixelX argument (default 15) and keeps it in m_twipsPerPixelX. layoutFor multiplies each stored pixel width by it to fill widthTwips, falling back to DefaultWidthTwips. TreeListView then divides back by its own m_twipsX to paint. That is two conversions with two factors that need not agree, so a width can drift. The column layout is moving to a pixel width field, with twips derived through a fixed ColumnLayout::TwipsPerPixel only when the file is encoded or decoded. That makes the factor here dead weight. I drop the constructor parameter and the member, and the caller in runList stops passing workspace.options().twipsPerPixelX.

layoutFor rounds the pixel value and accepts it only if it is at least 1 and small enough that its twips still fit an int. Otherwise it uses a pixel default. A test should pin down that a stored width comes through unchanged as pixels. It should also check that zero, negative, non-numeric and overlarge widths fall back to the default.